The screenshot writer renders the preferences dialog, the add-folder dialog and the about window with sample settings, but not the new advanced settings dialog. That dialog holds the passive port range, the external address, the timeouts, the per-address limit and the ban. Its picture should be written next to the others, filled with realistic sample values, so the documentation shows every window.

WriteScreenshots builds each window on sample data, renders it with Save into a PNG in the given folder, and folds the results into saved so that any failed write is reported. It never reads from or writes to the user's store. Now that TAdvancedSettingsDialog exists, it needs the same treatment: its own scoped block that constructs the dialog and saves it as "advanced.png". The header also has to be included, and the function's comment has to list the new window. I place the block after the add-folder dialog and before the about window, so the order matches that comment.

The dialog loads its sections from a TPreference. With the plain sample preference every advanced setting is off, so the picture would show the range box unchecked and its spin boxes disabled at 50000 and 50100. That says little about the dialog. So I copy the sample preference and fill it in: a passive range of 50000 to 50100, which is valid and in order so that NetworkOptions treats it as on; a host name for the external address; idle and login timeouts; a per-address limit; and a ban after 10 failures lasting 10 minutes. I edit a copy so the other screenshots keep their own data. A check worth making is that the file is written and that the range box comes out checked with those ports.